The image and video loading sources do not follow the project's formatting style. Switch statements keep case labels flush with `switch` and put their bodies on the same line. Macro continuations, wrapped signatures and trailing comments are also off. Bring the code in line with the formatter so future diffs stay clean, with no change in behavior.

In `ImageLoader::LoadPng`, the switch over `PngResult` puts each case label at the same indent as `switch`, and each statement sits on the same line as its label. The JPEG decoder's switch over `JpegResult` has the same layout. This is probably what the project's formatter config would flag: it wants case labels indented inside the switch and each body on its own line. I only reflow the code. Every non-Ok case still ends in `IMAGE_ERROR` or `IMAGE_CHECK_FAILED`. Both macros report the failure and `return false`, so there is no fall-through, and that stays the same.

Alongside this I re-wrap the `DecodeJpeg` signature and widen the backslash alignment in the `IMAGE_CHECK` family of macros. In the video texture code I also cut trailing comments to two spaces and re-break the long `REPORT_ERROR` call and the `FrameFits` expression. None of this changes tokens or behavior. The check is simple: a rebuild plus the existing loader tests should pass unchanged, and running the formatter again should produce no further edits.